Loading a tree list form that has thousands of columns is slow: reading it takes seconds, and much of that time goes into normalizing the header rows after the columns are read. That work grows with the square of the column count, or with bands times columns. I want it to scale roughly linearly with the number of columns. The resulting layout must be exactly what it is today. Each visible band's used rows close up from the top in order, and columns below a band's last used row move up to it. Large forms should open promptly.

NormalizeHeaderRows first clamps every column's row_index_ from stored_row_index_ into the band's row range. It then loops over the bands. For each visible band it scans all columns to mark which rows its visible columns use. It builds a renumbering that closes the gaps from the top, and scans all columns again to apply it. That is two full passes over columns_ per band. The last step, pulling columns below a band's last used row up to it, is worse. For every column it rescans every other column to find the highest row used by visible columns in the same band, which is quadratic in the column count. With thousands of columns this dominates reading the form. Component name lookups during loading have the same kind of cost, and those are being indexed separately.

For the gap closing I'll make one pass over the columns. Each column that is visible and sits in a visible band marks its row in a per-band vector. That vector is created only when the band first gets such a column, so bands without such a column stay empty and cost nothing. A prefix pass then turns each band's used flags in place into the new row numbers: each entry takes the running count, and the count grows by the entry's old flag. A final pass applies the new rows. The test for "shown in band" now explicitly checks that band_index_ lies between zero and the band count. The old per-band loop got that for free, because it only ever matched indices in range. Columns with a negative or out-of-range band are still left alone by this step.

For the last step I considered keeping the per-column rescan but caching. Precomputing is simpler and correct here. Only columns whose row_index_ is at or beyond the band's used count move. A visible column's own row is always below that count, so only hidden columns move, and moving them never changes the count. So I can compute the count once per band. I'll take the maximum row plus one over visible columns with a non-negative band index and keep it in an unordered_map keyed by band index. That condition matches the old inner loop, which did not check band visibility or range either. A band with no visible columns gets a count of zero, so its columns land on row zero as before.

Edge cases to keep in mind: indexing the per-band vector by row_index_ is safe because the earlier clamp keeps it below rows. Hidden columns are never marked as using a row, and they are not renumbered by the gap closing, only by the final pull-up. Hidden bands are skipped in gap closing but still take part in the pull-up. When a row changes, stored_row_index_ is updated alongside row_index_, as before.

A test should compare the result with today's behaviour on several cases:
- a band with gaps in its rows;
- a hidden band whose gaps must stay;
- hidden columns below the last used row;
- a band with only hidden columns;
- columns whose band index is negative or past the band count.

A form with many columns and bands would also guard against the cost coming back.